When a course-grade backup is imported successfully from the report's course grade tab, the alert only says "Import was successful." Other saves tell the user where the data was written. This one should also say which files in the data folder now hold the course grades and their grading period.

Today import3PanelDidEnd alerts "Import was successful." with no informative text when the store result is Done. It does pass an informative text for Failed, carrying the reason. The import writes two things, the course grades and the grading period they belong to, so the message ought to name both places. I'll build each path from GlobalFunctions::pathInDataFolder with each database's kFileName, TovGradeSessionsXmlDatabase and TovPeriodXmlDatabase, and convert it with QDir::toNativeSeparators so it reads naturally on Windows. That needs the period database header and QDir included. I'm not hardcoding the names, because the file names belong to the databases.

The test in CourseGradeTabsTest answers the replace question with Yes (alert button 0) and runs doImport3. It then checks that the last alert text is still "Import was successful.". It also checks that the informative text, normalised with fromNativeSeparators, contains both Data/CourseGrade.xml and Data/Periods.xml, so the separator handling doesn't break the check on any platform.